When the MySQL server stops answering mid-conversion, the table being transferred fails with a lost connection. Every table after it keeps failing too, even after the server is reachable again. Later tables should convert whole once the server is back, and the run should still report the failure.

In tabshift_convertor::run_job, each job resets the current table name and the record counters. It then checks whether the source table exists and goes on to transfer. Nothing touches the destination connection at this point. So once an earlier job has lost the server, the destination object stays in its broken state, and every later table inherits that failure. The fix is to ask the destination to reopen its session at the start of each job. This only applies when the destination is a live server, so I downcast state.destination to sql_database and call resume_session. Other destination kinds are skipped. I put this per job rather than in the loss handler because the server may still be down when the loss is detected. Retrying later, once per table, lets the connection recover as soon as the server answers again. The reopen should happen at most once per job, so a dead server still ends the run without retry loops.

resume_session has to be a no-op when the session is healthy. I still need to check that. A test should pause the server after "Converting database" appears, wait for an "Error:" line, then resume the server. It should expect exit status 1 and no "Transferred value is too big". PRODUCT_NOTES should end up with all 50 rows.